Each fuzz target that feeds a reader by file path opens with the same four lines. They keep a static in-memory file, copy the fuzzer bytes into a QByteArray, write them to that file to get a path, and work out the model lines. This repeats in every harness, and the copies can drift apart. I'd like this setup to live in one place, so each target asks once for a path and its lines and then checks its reader. Some long lines in these targets and nearby tests also break the project's formatting width and should be rewrapped.

Today the slip fuzz target's LLVMFuzzerTestOneInput holds a function-local static Fuzz::MemoryFile. It builds a QByteArray from data and size, calls file.hold(bytes) to get a path reference, and calls Fuzz::modelFileLines(bytes). Then it passes the path and lines to check60 and check55. The other target, which reads through schemaColumns and read, does the same thing by hand. Nothing is wrong with the logic. It is just duplicated, and a third reader harness would copy it again.

I want a small aggregate in the shared fuzz header, next to modelFileLines, that holds a path and its lines. It gets a static from(data, size) that owns the static MemoryFile and returns both values. Keeping the MemoryFile static inside from() keeps today's behaviour of reusing one backing file across iterations. The struct copies the path QString instead of holding a reference into the file. That makes the reuse of the file less of a hazard, and the copy costs nothing that matters next to the reader.

I considered a free function that returns a pair. A named struct reads better at call sites: here I use in.path and in.lines, and the other target can use a structured binding. I'll also run the formatter over the touched files. That rewraps the CAR key check in checkSlip and the columns/values comparison in check60, joins or splits a few long lines in the other target and a unit test, and drops a trailing blank line at the end of the database source. None of that changes behaviour. No new test is needed. The existing targets still have to build, and running them on their corpora should give the same results as before. Both readers must still see identical bytes and lines.